The comment above BM_JumpBackInWindow has one line that runs well past the width the rest of the comment keeps. That breaks the file's layout and makes the comment harder to read. It should be rewrapped to match its neighbours, with the wording and the code left exactly as they are.

The comment describing BM_JumpBackInWindow says the benchmark times a chapter key's jump back to a scene start in an off-screen, software-rendered window with SDL's dummy audio output. One of its lines, ending "Timed in a window (an off-screen one, software rendered,", is much longer than the lines around it. This probably happened when a phrase was added to that sentence without reflowing the rest. I will rewrap only the final three lines of the comment so each stays within the width the earlier lines use. Every word stays the same, so this is a whitespace-only edit and the benchmark's behaviour cannot change.

I am not running the text through a formatter or rewording it. Reflowing the whole file would spread unrelated noise across it. A related cleanup is under way elsewhere: the trailing comments on the ScorePlace fields (Unseen, LastBegun, LastBegunAt) are being realigned. No test is needed. The only check is that the benchmark still builds and registers the same way.